Module procedures such as connecting, scanning, reading and restoring report their progress as ready-made Chinese sentences. Callers cannot tell which stage is running, which address or line is being probed, or which page is being read. Progress should be reported as structured facts, and the user-facing wording should stay as it is today.

Right now ConnectModule calls context.Report with literal text, "正在识别仪表..." before IdentifyModule and "正在读取小数点位数..." before ReadChannelDecimals. The scan, page fill and snapshot code build their strings the same way. That puts presentation inside the module layer. A test, or the scan's own caller, that wants to know which address was probed has to parse Chinese text. I am replacing each of these calls with a Report that takes an OperationProgress carrying a ProgressStep. The OperationRunner then turns it into words, which keeps those words in one place. In this file that means passing OperationProgress(ProgressStep::Identifying) and OperationProgress(ProgressStep::ReadingDecimals) and adding the include. The error codes and the cancellation checks stay the same.

I am not adding a second parameter to the string overload. That would still mix text and data. The string Report stays for non-module work. The scan test should count text reports and expect none. It should also check the last probed address and line. The runner test should check that a Writing step with a parameter name comes out as the expected sentence.